The authenticator can hang when its time limit fires just as the authentication is being ended, restarted or torn down. The timer's expiry may be waiting for room on the "auth channel", and that channel's thread is waiting for the authenticator's lock. Meanwhile the thread holding the lock waits for the expiry to finish. Ending, restarting or destroying an authentication has to finish even then. A late expiry must not disturb an authentication that has already ended, or one that has since been started again.

Today `timer_.reset()` runs under `lock_` in three places: the destructor, `Start` and `Finish`. Destroying an `AuthTimer` waits for an expiry that is already in progress. That expiry can block waiting for room on the auth channel, whose thread in turn is waiting for `lock_`. So whichever thread holds `lock_` and destroys the timer closes a cycle and deadlocks.

In the destructor and in `Start`, I move `timer_` out while holding the lock, release the lock, and destroy the timer outside it. `Start` then takes the lock again for the rest of its work. Destroying the old timer before `generation_.fetch_add(1)` matters: any expiry the old timer had already taken is still tagged with the earlier generation, so it can be recognised as stale. I still need to confirm that the expiry path compares generations that way.

`Finish` is different. It runs entirely under the lock and probably can be reached from the channel thread itself, so moving the timer out and destroying it there would just bring the wait back. Instead I cancel the timer and leave it in place. It is then destroyed later by the next `Start` or by the destructor, both outside the lock. That requires a `Cancel` on the `AuthTimer` interface, with `ThreadAuthTimer` forwarding to its `Timer`. Any test doubles that implement `AuthTimer` also need it.

A cancelled timer can still deliver one late expiry. That expiry must find the authentication ended and do nothing, so I'll check the expiry handler against `IsRunning()` or against the generation.

The tests should use a timer whose expiry is held blocked. With that expiry in flight, each of `Finish`, a second `Start` and destruction must return without hanging. After `Finish`, a late expiry must change nothing. An expiry left over from an earlier `Start` must not end the new authentication.